There is no reliable way to know when the HTTP service has finished its work. Tests and teardown code that build a full pipeline need to wait until every request submitted so far has completed and its success or failure callback has run. Today they can only sleep or poll, which makes them flaky and slow. A bounded wait is wanted that reports whether the service went quiet within the given time.

Right now `submit` pushes the request onto `pending` under the mutex and wakes the curl multi handle. The worker in `run` drives transfers and invokes the response callbacks, catching anything they throw. Nothing records how many requests are in flight, so no caller can tell when the worker is idle. I'll add a counter of outstanding requests to `State` next to the mutex, with a condition variable. `submit` increments it in the same critical section as the push, and nothing is counted if `stopping` is already set. After a request's callbacks run, the worker decrements it and notifies when it reaches zero. I have to reset the request before decrementing. Callbacks capture shared pointers, for example to the manager, and a waiter that wakes while those captures are still alive could race with their destruction. When the loop shuts down it clears `pending`, so there the counter is forced to zero and waiters are woken. Otherwise they would wait out their whole limit.

The wait itself is `wait_for` with a predicate on the same mutex, returning false on timeout. A counter with a condition variable is better than polling `pending`. `pending` empties as soon as curl takes a request, long before the callback runs. Other code, probably the manager's settle logic, will combine this with the dispatch queue's delayed-task count. A test should submit several requests to a local endpoint and check that the wait returns true only after all callbacks have run. It should also check that the wait times out while a response is held back.